The help manual covers only nine topics. It says nothing about the optional settings, two-tone signalling, editing channels or printing, so users find no guidance on these features. The English and Chinese manuals each need these four topics, and the help tests must require them.

Among other things, the help test checks three things today. The English and Chinese folders hold the same set of .html files. Nine named topic files, from index.html through troubleshooting.html, are present. CHelpWindow's contentsTitles() returns 10 entries, which is the contents page plus nine topics. The manual is gaining four pages, optional.html, twotone.html, channeledit.html and printing.html, in both languages. Each must appear in the contents, or a user cannot reach it from the tree.

I will add the four names to the required-topic list and raise the expected title count from 10 to 14, updating the comment to match. The existing en == ch comparison already forces both languages to ship the new pages together. The titles.at(1) check still expects the first topic, so the new entries have to go after it in the contents order. The index-keyword and search checks stay as they are. The contents file and the help project files probably need the new pages registered as well, which still needs a look.